When the command-line converter walks a folder and something unexpected goes wrong, the error reaches it only as a message-box request meant for the window. The terminal code pretends to be a dialog provider, cuts the reason out of the box's text, answers "No" or "Ok", and cancels file and folder pickers that can never be asked. This is fragile: any change to the wording or layout of the report box changes what the terminal prints. The walk's unexpected errors should reach the terminal as the error itself, its description printed on standard error and counted as a failure. The window should keep showing its report box as before.

Today TerminalReports derives from platform::Dialogs. Its messageBox override takes the first line of the request text (up to the first '\r') as the reason, prints it against the folder being walked, bumps the count, and answers No for Yes/No boxes and Ok otherwise. openFiles and pickFolder return empty strings because nobody can answer them. SourcesOf passes the reports object with a null owner into folders::FilesAddAllTakesUnder. So the terminal depends on how the error trap formats its box, and it carries dialog methods it has no use for.

The error trap is getting a small reporting interface, app::ErrorReports, with report(error, tag, line). ReportBoxes sends each report to the window's warning box, and ErrorTrap can be built either over dialogs or over reports someone else supplies. The folders walk gets an overload that takes ErrorReports, and the dialogs overload becomes a thin wrapper over it. I make TerminalReports implement ErrorReports instead. report() prints error.description() against the current folder and increments count. Tag and line stay unused, just as the terminal never showed them before. folderLeftOut stays the same. I could keep the Dialogs subclass and parse the box text better, but that would still tie the terminal to presentation. The new interface hands over the RuntimeError directly, so nothing needs to be parsed and no answers need to be faked. The include moves from platform/dialogs.h to app/error_report.h, and the call loses its nullptr owner. I still need to check that nothing else in the command relies on the removed dialog methods.

A test should drive the walk into an unexpected failure, for example std::bad_alloc thrown from the stop callback at its first event point. It should check that the data path receives error 7, "Out of memory", the tag FilesAddAllTakesUnder and step 116, and that the dialogs path still shows the report box. In both cases the walk should go on with the files it has.